The command-line tool can dump, load, compact and salvage a database, but it has no way to delete keys. Today the only way to remove entries is one at a time with the viewer's Del, which cannot be scripted. I want a `delete` subcommand that works like Del. It should take keys from the command line, from a file or standard input, or by prefix. It should offer a dry run and an optional backup copy, and it should commit in batches so large deletions stay manageable.

Right now main builds a CLI11 app with subcommands for dump, load, compact and salvage. After parsing, it dispatches to runDump, runLoad or runCompact according to which subcommand was parsed. Anything else falls through to runSalvage. Adding delete means registering one more subcommand and one more dispatch branch placed before that fallthrough. Otherwise a delete invocation would run salvage. I'll collect the options into a DeleteOptions struct, the same way OutputOptions is shared. The fields are the positional keys, --keys-from (where "-" means stdin), --prefix, --batch (checked as a positive number, with its default shown in help), --dry-run and --backup. The delete logic itself goes in a runDelete next to the other run functions.

An empty prefix is a real request: it matches every key. That means I can't test the string for emptiness to tell whether --prefix was given. Instead I keep the option pointer and set byPrefix from prefix->count() after parsing. The help text says that keys starting with "-" must come after "--". Tests should cover several things. An empty --prefix selects all keys. --dry-run leaves the file untouched. --backup picks FILE.1.bak when FILE.bak already exists. Keys are deleted in the given order, across --batch boundaries. The CR LF input path also needs a test.